Converting large or photographic images to 8-bit bitmaps is slow and memory-hungry, because each distinct colour is searched against the whole 256-colour system palette and then remembered. Mapping to the 8-bit system palette should be fast without keeping a per-image table, and must pick exactly the same palette index as before.

Right now `PackIndexed` calls `NearestIndex` over the full palette once for every distinct colour. It caches each result in an `unordered_map` keyed by packed RGB. For images with many colours that map keeps growing, and almost every pixel still pays for a 256-entry search. The system palette has structure I can use: a 6x6x6 cube of multiples of 51, plus fifteen other colours and repeated black. So I'll add `NearestSystemIndex`, which finds the nearest cube entry channel by channel and then checks the extra colours. At depth 8 the encoder calls it and drops the cache. Other depths stay on `NearestIndex`.

The risk is disagreeing with the full search. That can happen near the halfway points between cube levels, or where an extra colour is closer, and the existing tie-to-highest-index rule must still hold. The test should compare both functions over a grid of every fifth level plus the values either side of each halfway point (25/26, 76/77, …). It should stop after a few mismatches so failures stay readable.